When I quit with modified buffers, the start-up library's question doesn't match the editor's own. It leads with a caption, lists buffer names (possibly truncated), and uses different wording. The editor's usual answers don't work either: y and n are refused, and Enter alone does nothing useful. The question should read like the editor's own ("1 buffer has been modified." and so on), accept y/n the way the editor does, and save everything on a bare Enter. The per-buffer question should name just the file. Batch mode should keep the editor's own question, which batch options answer.

Today `DlgBufferSave` gathers the modified buffers and joins their names into a list, cut off with ", ..." once it passes 120 characters. It prefixes the caption and asks through `MsgConfirm` with the letters "aAeEdDcC". The per-buffer path asks the same way with "yYnNcC" and shows the full buffer name. So the wording diverges from the editor's own quit question, and y and n are rejected at the top level. `vq_init` exports the function unconditionally, so it also replaces the editor's question in batch mode. That is wrong, because batch mode answers the question through its own options and has no message line to speak of.

I want the question asked through `MsgPrompt`, the editor's prompt, which puts it on the message line where the user is looking. Keeping `MsgConfirm` and only rewording would not give me a default for Enter, so I'll add a small `Choose` helper. It reads a line and skips leading spaces and tabs. An empty answer returns the given default. Otherwise it folds the first character to lower case with `| 0x20` and accepts it only if it is in the allowed set. A null from `MsgPrompt` means cancel and returns 0. A letter outside the set asks again, up to five times, and then also gives 0, so a stuck input can't loop forever. Folding with `| 0x20` maps some non-letters to other non-letters, but none of those can land in the allowed sets.

The top-level prompt becomes "N buffer has/have been modified. Save [a]ll/[e]ach/[n]o", with the singular and plural worded as the editor's own question is. The allowed letters are "aedcyn" and Enter means 'a'. y maps to 'a' and n maps to 'd', so the editor's usual answers do the same thing here. The old letters still work. The caption is dropped: it belongs to a dialog box, and I mark it unused. Since the answer now comes back already lower-cased, the switch tests it directly. A 0 from `Choose` has to refuse the quit, so I need to check that the switch's fall-through for unmatched values leaves `result` at 0 and does not let the quit go on. The per-buffer question shows only the part after the last '/' of the name. `rfind` returning npos plus one gives 0, so "<untitled>" and names without a slash stay whole. That question takes "ync" with Enter meaning 'y'.

The export has to move. I'll take `DlgBufferSave` out of `vq_init` and export it from `VqFirstScreen` under the "vqstart:" prefixed name. That hook runs only once the command loop starts, so batch mode never gets the override. I should confirm that the prefixed export form resolves the way the plain one did.

The terminal test that edits two files and quits discarding one still expects "1 buffer has been modified.". After "n" it now needs an Enter, because the prompt takes a whole line. The test should then pin the exit code 0, the discarded file unchanged at "alpha\n", and the saved file at "charlie\nXbravo\n". Worth adding too: a bare Enter saves all, and an unknown letter asks again.